When the order-hours rebuild meets a movement whose hour or minute is missing, is not a whole number, or lies outside the range the clock fields can hold, it still pairs that movement as if it had a real time. An empty field counts as midnight, and huge values can overflow. Such a group should instead get the open-work marker. It should also be reported as an open group, and the run log should show the bad movement as "?, ?" rather than made-up numbers.

Right now the read loop in rebuildScopeHours passes read.columnInt(5) and columnInt(6) straight into GroupMovement. SQLite gives 0 for a NULL, truncates or converts text and reals, and hands back any 64-bit value, so a missing hour turns into midnight and an extreme value feeds the duration arithmetic. GroupWalk only looks at whether the slot count is odd. I'll mark each movement valid or not in the loop. A movement is valid only when both columns are stored as integers (this needs a new Statement::isInteger, since isNull alone misses text and reals) and lie within kClockFieldMin..kClockFieldMax. I'm not clamping or dropping bad movements. Dropping one would change the parity and could quietly produce hours. An invalid movement is kept with hour and minute set to 0 and valid false. GroupWalk::add keeps an invalid_ flag that resets when a new group starts, and the flush takes the "N " path when the count is odd or invalid_ is set. That way the movement still appears in the reported group.

groupLine also has to print "?, ?" for invalid movements. The header comments need the new rule. A test should cover NULL hour, NULL minute, ±2^63 extremes, a large minute, text, 1e30, and 32768 just past the limit. Each case should produce the marker and be reported once with exactly one invalid movement. The test should also check that 0 and the field's upper limit (32767) still compute hours, and pin the log line.